Pictures sent to the page carry a four-float box for every object, even for path copies whose bounds are just their shared geometry's bounds moved by a translation. A grid makes thousands of these. The page should work such bounds out itself, so pictures get smaller, and it must still read the rest of the picture correctly.

In pagePicture the columns are laid out in a fixed order, so each position depends on the sizes before it. After the ids, the reader skips the bounds block as objects * 4 floats, which assumes one box per object. The writer now sends bounds with each geometry definition whose bounds are finite, and flags objects as kFromGeometry when their box is only that geometry's bounds moved by the translation. Once it stops sending boxes for those objects, the block is shorter, and everything after it (flags, counts, shape data, geom) would be read from the wrong offsets.

I want the reader to size the block from a "boxes" count in the head and fall back to objects when the key is missing, so pictures without it read as before. I still need to check that the writer fills in "boxes". I also need to check where boxes are paired with objects, which probably means walking only the objects without kFromGeometry. A test should pin down a picture with fewer boxes than objects, including zero, and confirm that flags, counts and geom still read correctly.